When a nest is run on a sheet configured as a roll, the status bar summary still reports an offcut. That makes no sense for a roll, because the roll is cut to the length actually used. The message should still report the pieces nested, but it should say nothing about an offcut when the sheet is a roll. This also needs test coverage.

The nesting test already covers a few paths. It cancels a nest, then stops a long search through the progress dialog and checks that the best result is kept. It then undoes and redoes that result. The status message after a nest probably always includes an offcut figure, whatever the SheetSetup says. With bRoll set, the leftover material is never a separate offcut, so that part of the summary should be dropped. The message-building code, wherever it lives, needs to check the roll flag. I still need to find it and confirm how it decides what to report.

For the test, I pull the stop-the-search lambda out into a named `stop` so it can be handed to WhenModal twice without copying the body. After the redo, I switch the model's setup to a roll and nest again, stopping the search the same way. The test then reads statusBar()->currentMessage() and checks that it contains "pieces nested" but not "offcut". I use QVERIFY2 with the message as the failure text, so a wrong wording shows up directly in the test output.